The store order entry tests and the customer order entry tests each carry their own copy of the same plumbing. Both copy the code to open the screen, type and click, look up an `ordine` row by EAN, count rows, and read the grid's listed descriptions. The copies have started to drift. One pads EANs with `leftJustified`, one clicks through QTest directly, and one builds the grid listing in a local lambda. I want both entry-screen fixtures to share one base for this. Each test file should keep only its own article and list-row setup, so that a fix to the plumbing reaches both screens at once.

Right now the `OrderEntry` fixture derives straight from `::testing::Test` and holds its own `TestDrive drive`. It defines `order()` and `data()` from the drive, `open()` through `openScreen<velto02>`, and static `type` and `click` wrappers. It also has `row(ean)`, which queries `ordine` with the EAN padded to 13, and `rows()`, which counts `ordine`. The literal-search test builds a `listed` lambda over `flex1`'s column 2. The customer fixture has almost the same members, except that its `ordine` lives in the data database, not the order one. That difference is the one real parameter between the two.

So I make a template base, `EntryScreenTest<Screen>`, in a new `support/entry.h`, and the includes move from `support/fixture.h` to it. It owns the drive and the helpers. It takes the path of the database that holds `ordine`. `OrderEntry` passes `TestDrive::orderPath`, and `CustomerEntry` passes `TestDrive::dataPath`. Passing the path keeps `row` and `rows` generic without a virtual hook or a second template parameter. `OrderEntry` still calls `order()` and `data()`, and `CustomerEntry` calls `data()` and `click`, so the base has to expose those. `OrderEntry` keeps its `SetUp` that sets `Modulo1.repsel`. `CustomerEntry` keeps its static `order(s, ean, packs)` helper, which has the same name as `order()`. I'll need to check that this name hiding doesn't break anything there.

`listed(s)` moves into the base with the customer version's default column 2, and the search test calls it instead of the lambda. The 13-character padding now sits in one shared `pad` helper that `listRow` uses too. In the customer tests, the raw `QTest::mouseClick` calls on `descrw` become `click`. I need to confirm that the shared `click` still opens and closes the grid the same way. The existing tests are what must pin this down: they should pass with only their `listed` and `click` calls swapped to the shared helpers, including the ones that assert `drive.msg.count()` is zero, which proves the shared drive is wired the same way.